There is no way today to make the desktop change its wallpaper on its own once the editor is closed. Random Desktop only works while the editor is running. Users want a command-line option, --rotate, that sets up a lasting rotation at an interval such as 30m or 1h30m, turns it off with "off", and reports it with "status". It should combine sensibly with --preset, --count, --seed, --fill and --supersample. Misuse should be refused with a single clear line: a missing or malformed value, an out-of-range interval or count, an output file, or document options given to off/status.

The command-line tests already use helpers such as Parse, which returns optional options and fills an error string, plus Refusal and WritesSomething. Rotation is a new mode, so the parser has to accept --rotate and set a rotate field in the options. It must also decide which of the existing document and output flags can go with it. Interval parsing itself lives with the rotation code (ParseInterval), and that code has its own table of good and bad intervals. For the command line I only need to check how the parser uses it: "5x" is refused with a message listing off, status or an interval, and "0s" is refused with the range from 1s to 30d.

I am writing this as a parameterized table rather than one test per case. Each case is either accepted or refused by a fragment of its one-line message, and a table keeps every combination visible side by side. An accepted rotation with a document (a preset, a count, a seed, or a fill size with supersampling) must still count as writing something, so WritesSomething has to cover it. "off" and "status" are accepted alone and should pass the same WritesSomething check. With a document, though, they are refused with "--rotate off takes no document" or "--rotate status takes no document". -o and --set-wallpaper both conflict with rotation and share the "it takes no -o" wording. --count gets its own limit under rotation, from 1 to 100.

There are also edge cases outside rotation. --count with -o but no --generate should say it only applies with --generate. A --rotation-tick flag, probably what the systemd timer calls each time, must be refused when given with -q alone. A bare --rotate at the end of the arguments needs "--rotate needs a value" rather than a crash or a read past the end of the list.